A call link such as tarnel://…/login/call?call-target=alice%0A@pbx.example.test is accepted today: a target with a trailing or embedded newline counts as a dialable number or SIP user. Targets that contain any control character, whether ASCII or not and wherever it stands, should be refused like any other malformed target, and the link's call dropped.

URLAction::isDialableCallTarget checks a target against three patterns: number, user and hostName. Each is written as "^…$". In QRegularExpression, "$" also matches just before a final newline, so "alice\n" passes the user pattern, and "alice\n@pbx.example.test" is then taken as the user "alice\n" at a valid host. The fix is to anchor each pattern to the whole text with QRegularExpression::anchoredPattern instead of "^" and "$". The hostName lookahead "(?=.{1,253}$)" needs the same treatment. Rejecting only "\n" would miss "\r", tab, DEL and non-ASCII controls such as U+0085, which the character classes probably already exclude once anchoring is exact. It is still worth a look whether an explicit check for QChar::Other_Control is wanted as a backstop.

The tests should pin both layers. In the root window test, the percent-encoded link should be dropped with the usual "call target is not a number or SIP user" message. In the unit test, there should be cases with a newline before the "@", after the host, at the end and at the start of a number, after a "sip:" prefix, with "\r\n", with a tab inside digits, with DEL, and with U+0085.